Several drawing files each build the same one-line theme text record by hand: a font, a horizontal flush, vertical centring, truncation at the end and one line. The data browser drawing code also keeps its own rounded-rectangle path routine and small rect helpers that exist only to serve it. These copies can drift apart and make the drawing code harder to read. I want the browser's standard text theme and its rounded outlines and selections to use one shared definition each, drawing exactly as they do today, with the private duplicates gone.

Right now `GetStandardTextTheme` zero-initialises an `HIThemeTextInfo` and then sets each field itself. It uses version 0, the active state, centred flush both ways, no options, truncation at the end and one line. It picks the font from the row height: `kThemeLabelFont` below 16, `kThemeSmallSystemFont` below 24, and `kThemeViewsFont` otherwise. Other files build the same record the same way. There is also a `TitleTextInfo` helper in a separate header, so the one-line title record now exists in more than one form. I want one helper next to `HIThemeTextInfo` in the theme header that takes a font and a flush, with defaults for state and truncation. Every caller then gets the same record, and the rare caller that needs middle truncation can say so.

For this file, the rewrite keeps the row-height choice of font and passes `kHIThemeTextHorizontalFlushCenter`. The new helper sets `options` to `kHIThemeTextBoxOptionNone` where the old code wrote 0, and sets `truncationHappened` to false where zero-initialisation left it false. As far as I know, `kHIThemeTextBoxOptionNone` is zero, so the record should be identical. That is worth checking against the constant's definition.

The second duplicate is `AddRoundedRectToPath`. It translates to the rect's corner, scales by the oval size, and adds four radius-1 arcs in that scaled space, all inside a save/restore of the graphics state. When either oval dimension is zero or less, it falls back to a plain rect. `Width` and `Height` exist only for it. I mean to include `CGContextMore.h` and call `CGContextAddRoundedRect` from it in the three places: the fill and the stroke in `DrawContainerOutline`, and the minimal-style selection fill in `StandardSelectionDrawHandler`. I still need to confirm that this routine takes its arguments as context, rect, oval width, oval height. All three calls pass 4 and 4, so the order of the two sizes cannot matter here. I also need to confirm that it adds to the current path without disturbing the CTM, because callers fill or stroke right after. I chose the shared routine over keeping a local copy because a rounded rect path is generic Core Graphics work, not anything specific to the browser.

I also have to check the edge case of a degenerate rect. `DrawContainerOutline` insets its bounds before drawing, and a very small browser could leave a rect narrower than the oval. The old routine simply produced arcs in scaled space. The shared one should behave no worse, and I want to see what it does there. Once the routine goes, `Width` and `Height` have no callers in this file. `MinX` and the other edge helpers appear unused after that too, and I should check whether they are still needed anywhere here.

Outside this file, the title, query view, disclosure-text, book-progress and test-sampler code switch to the shared text helper, and `TitleTextInfo` is deleted. Any remaining users of `TitleTextInfo` would then fail to compile, so a project-wide search is needed. The book browser's progress text keeps middle truncation by passing it explicitly.

A test should pin down that the helper fills every field as the old hand-written code did. It should cover the defaults, centre and right flush, and middle truncation. For the browser, the test should check that the text record's font still follows the 16 and 24 thresholds. It should also check that a rounded selection or outline still renders pixel-equal on a small bitmap, or at least that the path bounding box matches the rect.